The popup edit field code and the classes around it mix two spellings for private members. Some use an `m_` prefix (`m_entry`, `m_owner`, `m_root`, `m_style`, `m_font`). Others in the same classes use a bare `m` prefix (`mFormatter`, `mDelegate`, `mFiltering`, `mFilter`, `mMaxLength`, `mEdit`, `mField`, `mOptions`, `mStates`, `mDialogs`, `mWord0`…). Reading a constructor or a method means switching between the two styles, and new code has no clear rule to follow. All private data members in these classes should use the single `m_` snake-prefix style. Behaviour must not change.

Today the GTK popup edit field works like this. `MyPopupEditField` holds `m_entry` next to `mFormatter`, `mDelegate` and `mFiltering`. `MyPopupEditFormatter` holds `mFilter` and `mMaxLength`, and `MyPopupEditDelegate` holds `mEdit`. `OnInsertText` uses the `mFiltering` guard so it does not re-enter while it calls `gtk_entry_set_text`. It asks the formatter whether the would-be text is valid, and the formatter compares the filtered size against `mMaxLength`. The escape and activate paths send selector strings to the delegate, which calls Commit or Cancel on `mEdit`. None of this is wrong in behaviour. The only problem is that one class mixes two naming conventions.

The fix is a pure rename. Each `mXxx` member becomes `m_xxx`, with the first letter after the prefix lowercased: `mFormatter` becomes `m_formatter`, `mMaxLength` becomes `m_maxLength`, and `mWord0` becomes `m_word0`. I could instead move the `m_` members over to the bare `m` style. But the neighbouring code, such as `m_entry`, `m_owner`, `m_root`, `m_link` and `m_midi`, already uses `m_`, so that direction matches it, even though it touches more names. I keep camel case after the prefix, as `m_maxLength` shows, and do not switch to full snake case. The existing `m_` names already look like that.

A rename crosses declarations, constructor init lists, inline accessors and out-of-line definitions. So the header declaring the formatter, delegate and field has to change together with this source file. The same goes for `LPopupEdit`, whose init list constructs `mFormatter` from a lambda over `style.FilterText` and `mDelegate(*this)`, and whose `Open` and `End` use `mField`. The style class with the `mWord*` fields and `COnlineManager` (`mOptions`, `mStates`, `mDialogs`) are in the same sweep. Their headers probably need matching edits, which still needs a check. I also have to grep for any other translation unit or test that reaches these members through friendship or accessors.

There are a few edge cases to watch. Init-list order must stay as declared, and keeping the declarations in place keeps the order and any compiler warnings the same. `LPopupEdit::End` moves the field out before it notifies the owner. That ordering has to survive untouched: I rename only the identifier in `std::move(mField)`. The `OnInsertText` guard must still be set and cleared around `gtk_entry_set_text` under its new name. A half-renamed header would not compile, so the compiler catches most misses. A local or parameter that shadows a new name would not be caught that way, so I check that no parameter is already called `m_something`.

Tests should show behaviour is unchanged. Typing past the max length should still be rejected. The filter should still be applied to inserted text. The caret position after insert should still be clamped to the end of the text. Enter should still commit, and Escape, `cancel:` and `cancelOperation:` should still cancel. An unknown command should return false. The owner should still get `OnPopupEditEnd` with the committed flag before the field is destroyed.